The command-line tools report bad usage inconsistently. A missing subcommand gives only a bare "usage" message, and an unknown option is echoed back as it was typed. Errors should name the actual problem, for example which subcommands catalogue needs or which option is unknown. For bad usage they should also point the user to the help.

Today the catalogue refusal tests expect "usage" when no subcommand is given and "--fast" for an unknown option. That matches how the CLI currently reports these cases. The sibling tests have the same pattern: the sensors list case expects "--fast", the read case expects "--familly", and the counter cases expect "usage". I want messages that say what went wrong. A missing subcommand should say "catalogue needs one of" followed by the choices. An unknown option should name it quoted without dashes, like 'fast', which suggests the parser's standard unknown-option wording.

So this file's expectations move to those new texts, and exit status 2 stays. Rows like "db without path" and "id not a number" keep their current reasons. The sensors test also has to accept a second line, a "Try 'skaleron-cli sensors …" hint to the help. I should check whether catalogue's refusal test counts lines the same way, since it would now see that hint too.